When glimmera's output goes to a file rather than a terminal, it still starts with the clear-screen escape sequence ahead of the picture. A redirected file should hold exactly the picture's bytes and nothing else, so it can be compared or reused as is.

Today `OnlyThePictureComesOutNeverItsRecord` hides this flaw. It passes `result.out` through `behindClear`, which drops a leading "\x1b[2J" when present, before comparing with `test.out`. That lets the stray clear sequence through and would also let a regression pass. The fix belongs in the program: it should write no clear-screen sequence when it is not drawing on a terminal. Then the test can compare `result.out == test.out` byte for byte. `behindClear` has no remaining purpose, so I'll delete it once I confirm nothing else uses it. The exit status check stays.

The comment in `GlimmeraScreen::send` needs rewording. It explains the misaligned copy by saying output stands 4 bytes behind input because of the clear sequence. Without that sequence, misalignment can still come from a report written ahead of the bytes, or from text a conversion lengthened. The workaround for slow misaligned copies therefore probably stays, with only the stated reason changed. The test should pin down that the redirected output starts with the picture itself, with nothing ahead of it.